The demonstrator classes still carry the form-designer vocabulary: drawing happens in Timer1_Timer, buttons are wired up by control names like "Command6", and settings are read from "Text2". Each program should instead be described as data (layout, clock, trace, defaults) and built from that. Its actions should be bound by what they do, so programs are easier to add, read and test.

Today SpeakerDemonstrator's default constructor builds its own layout and passes PulseDemonstrator a layout, a Timeline, a trace config and an InitialState. It wires clicks by looking up "Command9", "Command6" and "Command10", and it reads the separation out of controls().text2. The base Demonstrator finds the fields by control name too ("Text1", "Text2", "HScroll1"). That ties behaviour to designer names. I'll have the layout tag each control with an Action, and the constructor take one ProgramDescription produced by speakerProgram. The handlers become onAction(LoadPulse/TogglePhase/FlipRearFaces) and the input comes from inputs().separation.

In the header this means an explicit constructor taking the description, the speaker_program.h include, and the override renamed to drawFrame to match the base. The class comment should stop naming Text2. The separation must still be applied before loading the file, so it holds when the load fails. Tests should check that each action triggers its handler and that the default file and separation land in the inputs.